When a search, refine, result-list fill or result-file load runs out of memory, the simulator dialog is left broken. It should stop cleanly, show nothing as found, report 0% progress, say it stopped for lack of memory, and leave the window usable.

Today OnBnClickedSearch calls m_search.Search or RefineSearch directly. OnBnClickedLoad calls LoadResults directly, and OnMessage hands the completion straight to OnSearchFinished, which fills the result list. None of these paths expects an allocation to fail. A large result set can exhaust memory in any of them, and nothing then ends the search or restores the dialog. I want one place that ends every such run. It sets a kOutOfMemory finish source, which JudgeFinish maps to SearchEnd::kOutOfMemory. I declare it in the header as EndForLackOfMemory next to RunSearchWithinMemory, and I wrap each entry point with platform::RunWithinMemory. The wrapping happens at the dialog entry points, where the busy state and controls are known, rather than being patched inside the engine.

In the search path the refine checkbox still has to be cleared before the early return. ShowSearchEnd treats this end like kRefused: 0% and the text "0%". Unlike kRefused, it shows "メモリ不足で中止しました". NothingFoundText has to stay empty so the list does not claim nothing matched. A test should check each of the four paths, and that the cursor, timer and buttons are restored afterwards.